The document report today shows only the documented sections, so a machine whose newest reading carries a diagnosis finding appears in the printed report exactly like a healthy one. I want a findings section after the documented sections that lists each chosen point whose newest reading in the reporting period has a WARNING or CRITICAL finding. For each finding it should give the finding, its severity in the severity's colour, the confidence, and the evidence lines beneath it. A report where no point has such a finding must stay exactly as documented. Separately, a table's heading or caption must never be left alone at the foot of a PDF page.

Right now the report builder walks the chosen machines and emits the documented sections: a level-two heading per machine and, with the status table option, one table under it. None of the reading diagnosis work reaches the report. The plant status code and the main window's status table are gaining findings and baseline reasons, so the printed report is the one place where a point with a WARNING unbalance finding still looks untouched. The fix belongs in the builder. After the documented blocks, it should look at each chosen point's newest reading inside the period, run the diagnosis, and keep the findings of WARNING or CRITICAL severity.

Layout: one "Findings" heading for the whole section. Under it, a heading per point written as machine name, a dash, then point name, for example "Pump - Pump DE". Each point heading is followed by a table. The table's columns are Finding, Severity, Confidence and Evidence. Each finding takes one row: its kind text, the status word coloured with the severity colour, the confidence as a locale-formatted percentage ending in " %", and the summary. Each evidence line of that finding then gets a row of its own, with only the last cell filled. I'd rather list evidence this way than pack it into a single cell, because PDF tables break between rows, and a long cell would not break.

Edge cases matter here. The section must not appear at all when nothing qualifies. An empty "Findings" heading would change every existing report, and the documented outline has to stay byte-for-byte the same. Then there is the period. "Newest reading" means newest within the period, not newest overall. A point whose latest reading falls after the period's end should be judged on the last reading inside the period, and in my test case that reading has no finding, so the report stays as documented. Readings without captured waveforms produce no findings and need to be handled without failing.

The second concern is pagination. With more tables in a report, a heading or caption now ends up more often as the last line of a page, with its rows on the next page. The PDF writer should carry a heading that leads to a table, together with that table's caption, onto the next page along with the first rows. Any heading that is followed by a table counts. This probably means looking at the following block when placing a heading and reserving room for the caption plus at least the header and one row.

For tests, the report test needs shared tone-reading fixtures. ToneReading builds a reading with a run-speed tone at a chosen mm/s, and kFirstDay is the base date. Both come from a findings test-data header that the plant status and main window tests also include. The test inserts a 4 mm/s reading on Pump DE three days after the first day. It then checks the outline with no period set, which should be the documented outline plus the findings heading, the point heading and a table. It also checks a BetweenDates period ending on day two, which should give the documented outline unchanged. Finally it checks the table itself: the header, "Unbalance" with "WARNING" and a colour, confidence ending in " %", and an evidence row reading "1× 4.00 mm/s at 25.0 Hz" with its first cell empty.

For pagination, I'll build a synthetic document of 24 headings, each with a captioned table of varying length. I'll render it with WritePdf, use pdfinfo to get the page count and check there are more than two pages, and pdftotext each page. The last non-blank line of each page, ignoring the page-number footer and form feeds, must be neither a heading nor a caption.